Every part of the library currently lives in a single flat `calvenne` namespace. The chart-drawing code that builds slide shapes sits in the same scope as the shared slide model and the rendering code. Split it into separate namespaces, one for the PPTX-reading side, one for rendering and one for the slide model. That way it is clear which layer owns each type and names from different layers stop sharing one scope.

This header declares `ChartCanvas`, `seriesCount` and `chartRectangle` inside plain `calvenne`. Alongside them sit `ShapeModel`, `Fill`, `Line`, `CharProps` and the text and paragraph types, all in that same flat scope. I am moving the chart canvas into `calvenne::pptx` and putting the model types under `deck`. Inside `calvenne::pptx`, an unqualified `ShapeModel` no longer resolves, so the `shapes` and `words` vectors and the return type of `chartRectangle` must say `deck::ShapeModel`. I prefer explicit qualification to a using-directive in the header. A using-directive would leak `deck` into every includer and undo the point of the split.

The source files that define these functions must reopen `calvenne::pptx` to match. That includes the plot code (title, bars, lines, pie) and the legend code. Their uses of `Fill`, `Line`, `ColourRef`, `ParagraphProps` and `TextBody` also need `deck::`. The shape painter moves to `calvenne::render`. `ChartModel`, `ChartText` and `ColourTable` stay unqualified here, and they resolve whether they move into `pptx` or stay in the enclosing `calvenne`. Because nothing should change in behaviour, the test is simply that the whole project builds and the existing chart output stays the same.